Loading a project's model for generation is too heavy on memory for large projects. A project with many thousands of classes and their members is held twice at the peak: once as the full result sets from the database and once as the model built from them. Each member field is also looked up by column name on every row. Loading should keep only the model in memory and do less work per row. The results must stay exactly the same: class and member order, the "project does not exist" error, and the message for a member length that is not an integer.

Today `TModelStore::LoadProject` runs three queries through `db.OpenQuery` inside one read snapshot: the project row, the classes of the project, and all members of those classes. Each query returns a `TDbQuery` that is walked with First/Next/Eof. `OpenQuery` probably gives back a whole result set. For the member query on a big project, that set sits next to the `TProjectModel` being filled, so peak memory is about twice the model. On top of that, `ReadMember` calls `FieldByName` fourteen times per row, which is a name lookup every time. It also builds a `TMember` by value and returns it, and that copy is then pushed into the class's member vector.

The generators are moving to read members from the loaded `TProjectModel` instead of asking the DAOs per class. That makes this load the one place where the whole catalogue is read, so its cost matters more now.

I want the rows handed to me one at a time, so nothing larger than one row exists beside the model. So I use a row-callback read, `db.ForEachRow`, giving a `TDbRow` with `ColumnIndex`, `Integer` and `Text`. I still need to check that the helper offers exactly that. Column positions are resolved once, on the first row. For members they go into a small struct of indices. `ReadMember` then fills a member already emplaced at the back of the owner's vector, instead of returning a copy. I considered keeping `OpenQuery` and only caching column indices, but that fixes the lookups and leaves the doubled memory, which is the real problem.

Vector growth also leaves spare capacity, and over thousands of classes that adds up. So I call `shrink_to_fit` on `project.classes` once the class pass ends. For members, I rely on the rows of one class arriving together and shrink a class's vector when the next row belongs to another class, and once more after the last row. If a class's rows did come back later, the result is still correct; it just reallocates more. The `previous` pointer into `project.classes` stays valid because that vector no longer changes during the member pass. The existing ordering comment stays true: rows are grouped, never reordered.

Edge cases I need to cover:
- **Project query:** the callback has no Eof check, so I keep a `found` flag, take the first row only, and throw the same "工程（编号…）不存在" error when no row comes.
- **Member with an unknown classId:** skipped as before.
- **No members at all:** the member-column struct is never built and nothing is shrunk.
- **Non-integer memberLength:** the catch still rethrows with the class name, member name and raw text. The member is half filled at that point, but the exception leaves `LoadProject`, so the partial project is dropped.
- **Missing column:** I am unsure what `ColumnIndex` does with an unknown name; probably it throws, which would match what `FieldByName` did.

Tests should pin down:
- the missing-project error text;
- class order and member order within each class;
- a class with no members;
- member rows whose class is not in the project being ignored;
- the exact memberLength error message;
- every `TMember` field being carried over, especially that `memberIsPri` and `memberIsMust` survive, since the script and DAL generators now read them from the model.